Saving a program with large tables is slow. Every save reads every cell of every table from the grid again, checks every cell again and rebuilds all the program text, even when nothing or almost nothing has changed since the last save. Loading a big program and saving it straight back costs far more than writing the file. Saving should cost in proportion to what the user actually edited. An unchanged table should go to disk as text that is already prepared. The checks and the saved bytes must stay exactly what they are today.

Today `RecordLista::SaveToProgram` hands `kind.Save` the result of `ReadRows`. `ReadRows` walks every grid row and column through `GetCellValue` and `FromWx`, then appends the hidden fields. `Validate` builds a `CellChecker` and runs every `CellCheck` from `kind.Checks` through it, and the checker reads each cell from the grid a second time. Joining the lines into file text happens elsewhere, again from scratch. So every save converts and checks every cell twice and builds all the text, whatever changed.

I want to keep the rows as text between calls and read only the rows whose cells changed. `ListaGridTable` can give a per-row stamp through `RowStamp`. I keep a vector of the stamps each row was read at, and I reread a row only when its stamp differs. I probably still need to confirm that every cell write in the table moves the stamp. A single `version` counter goes up whenever anything in the rows changes. That includes a change in row count or field count, or any reread row. The program lines and the file text (through `AppendProgramLinesText`) are cached with the version they were built at. `ProgramText` then returns the same string until the next change. `ReadRows` stays as a copying wrapper over `CurrentRows`, so existing callers keep working.

The hidden fields need care. They live beside the grid, so the grid's stamps say nothing about them. I take them afresh on every call and compare them field by field, and I bump the version only on a real difference. When a row is reread, `fields` is resized to at least the column count, so the hidden tail is not cut off before it is refreshed.

For checks, I keep a `checked` flag that any change clears. `Validate` still calls `SaveEditControlValue` first. It returns at once if the rows were already checked. Otherwise it judges each check on the cached text with `BrokenRule` and builds a `CellChecker` only for a check that fails there, because the checker must still put the cursor on the bad cell and throw. Judging on text has one gap. `FromWx` can meet characters the code page cannot hold, so I record a bitmask per row of lossy cells. For those cells, under `CellRule::None` or `NoSpaces`, `Passes` declines and leaves the decision to the checker. A check outside the rows or columns, or at column 32 or beyond (past the mask), also goes to the checker.

After `LoadFromProgram` and `MergeFromProgram`, a silent pass, `PrepareToSave`, runs the checks on the text. If a check fails, it stops and leaves `checked` false. Otherwise it builds the file text, so a program loaded whole saves at the cost of writing it. The base `Lista` gets a virtual `ProgramText` that simply joins `SaveToProgram`. The save path gathers string views per table and writes them in parts, ending with the empty line that `JoinProgramText` adds.

Tests should pin down several things. The bytes written equal what `JoinProgramText` produced before. Editing one cell, adding or removing a row, or changing only a hidden field each changes the saved text. A bad cell still throws with the cursor on it, even after an earlier clean save. A cell holding an unencodable character under a `None` or `NoSpaces` rule still reaches the checker.